The app has no settings window and no tray item. Users cannot turn launch-at-login on or off, check for updates, or open preferences from the tray. The desktop shell should provide the login item and the update check. The app delegate can then build both pieces of UI at startup.

This header holds FeatureFactories. That struct lists factories for optional services such as shelf, plus one for the HUD that takes the delegate's SettingsStore. Nothing in it carries the platform objects the shell needs: something to register or unregister the app at login, and something to check an appcast for updates. Those are not features the delegate builds itself. main() owns them, builds them up front and keeps them alive. So factories are the wrong fit. I'd rather add a separate struct, ShellPlatform, with two non-owning pointers, LoginItem* and UpdateFramework*. Both default to nullptr, and both get forward declarations here.

AppDelegate gains a ShellPlatform parameter. It wraps the login item in LaunchAtLoginService and the update framework in UpdaterService, but only when each pointer is non-null. It builds the settings window and the menu bar controller only when both are present. The comment should say so: without these objects there is no settings window or tray item. main() builds an XdgAutostartLoginItem and an AppcastUpdater and passes their addresses. Because the pointers don't own anything, those objects must outlive the delegate. A test should build the settings window from fakes, check that flipping a switch writes settings.ini, and check that a delegate given null pointers still launches without those windows.